The concurrent-insert test in the two-stations suite is skipped because it is flaky. Storage is also untested when two processes find a file missing and both make it at the same moment. Tests need a way to release forked children together, so such races run reliably.

The test helper header has ChildProcess, which forks a child, lets the parent wait for it to signal readiness, and collects its exit code. Once a child is ready, though, it runs straight on, so two children start their work whenever the scheduler happens to run them. A race between two stations over making a missing table or adding lines is then mostly luck. I want a barrier made before the fork, which both children inherit. A pipe is the simplest choice. Each child blocks on reading one byte. The parent, after both WaitReady calls succeed, writes one byte per child, and every child reads exactly one byte.

If pipe fails, ok() reports it and the test asserts on it. The destructor closes both ends only when the pipe was made. Copying is deleted so the descriptors cannot be closed twice. The read and write results are discarded on purpose. The tests should pin down that every record survives, numbered 1..n, over several rounds on fresh folders.